Screens with editable text fields or text views have no way to dismiss the keyboard. A view controller should be able to end editing on its screen, and a tap on the view's background should do the same, as phone users expect.

Today the event filter on m_view in QMViewController reacts only to Resize and calls viewDidLayoutSubviews. Nothing in the view controller takes focus away from a text field or text view, so once editing starts the keyboard stays up. I'll add a public endEditing() on the controller. It looks up the window's focusWidget and clears focus when that widget is m_view itself or one of its descendants. This way a focused widget on some other screen of the same window is left alone, and a controller whose view isn't loaded yet does nothing. I don't want to walk the children looking for QMTextView instances. The focus widget already tells me which field is being edited, and this also covers fields of other kinds.

For background taps, the same filter can watch MouseButtonPress on m_view. Text fields, text views and buttons accept their own presses, so a press that reaches the view itself probably landed on the background or on a label. A test should pin down three things. A press on the background clears focus from a focused child. A press inside the text view keeps its focus. And endEditing leaves focus held outside the view untouched.